A black region stops being used for skipping once it has more than 16 white pixels, so a big, mostly black area with scattered gaps gains nothing and every line over it is painted in full. Even under that cap, one stray hole can slow things down: when a line's box overlaps the box around all holes, every hole is checked against that line. I want regions with thousands of holes to stay useful. Lines that pass well clear of holes should be skipped cheaply, and lines near holes should only paint the pixels close to them.

Right now BlackRegion keeps at most MaxHoles = 16 white pixels. After each refresh it boils them down to one bounding box, holesLow and holesHigh. partlyKnown receives the per-edge sides from and to from its caller and works out the part of the line that lies inside. If the line's end box touches that one hole box, it tests the line against every hole. That cost grows with the hole count, and a single bounding box says almost nothing once holes are spread out. This is probably why the cap stays so small, and the small cap is what keeps big, nearly black regions from being used at all.

My plan is to index the holes. I'll split the surface into square cells with a side of 1 << CellShift pixels, count the holes in each cell, and build a 2D prefix sum over the counts. noHoleWithin then answers "any hole in this box?" with four lookups. indexHoles rebuilds the table, but only when refresh changes the level or the hole count. erase_if only removes holes and growth only adds them, so those two values are enough to tell when the table is out of date. With that in place I can raise MaxHoles to 1 << 12. partlyKnown will still test holes one by one, but only up to ExactHoleChecks; past that the line paints everything. That stays correct and the cost stays bounded.

For lines whose two ends both sit inside the region, I'll precompute squareRows at the current level. For each row it holds the x range whose pixel-sized square lies inside. To get that, rowAt gains a scale argument so it can be used with doubled limits. Row shrinks to int32, and an empty intersection comes back as {0, -1}. Since the region is convex, a line between two held points is black on every pixel except where holes lie. nearHoles finds those places by halving the index range. For each piece it bounds the pixels by a box built from a 32.32 fixed-point minor offset, taking m at the start and m + 2 at the end, and it drops any piece whose box has no hole in it. It stops splitting at ShortestSplit and returns the span of the pieces that remain. The pending stack can be a fixed array of 64, because the depth only grows with log2 of the length. I'm choosing this over a per-pixel walk because a clear line then costs a handful of prefix-sum lookups.

partlyKnown will compute its own sides from the current level's offsets: twice the edge value minus twice the offset, with a slack of |b| or |a| for sloped lines and none for axis-aligned ones. The caller in the header then just passes the endpoints. The boxes passed to noHoleWithin have to be clamped with nearestOnSurface so the cell indices stay on the table. That is fine because holes always lie on the surface. Where the line has zero length, nearHoles returns an empty part.

Other pieces have to follow. floorDiv and ceilDiv move into the shared rounded-division header. onSurface becomes DrawingSurface::contains. DrawingSurface::White and Black go away in favour of WhitePixel and BlackPixel, and the tests that draw pictures must use those names. The skipping surface will call holds, noHoleWithin and nearHoles after refreshing.

Tests should pin down several things. noHoleWithin must match a brute-force scan for boxes that cross cell borders. Every pixel of a line that lands on a hole must fall inside the span nearHoles returns, including steep and negative-slope lines. holds must agree with a direct square-inside test near every edge. partlyKnown must refuse to skip when there are more holes near the line than the exact-check limit. Finally, after a refresh that fills holes, the index must reflect the new count.